The saturation shaper's table lookup is slower than it should be on CPUs with AVX-512DQ and AVX-512VL. Today the two truncated indices are 32-bit integers, so each has to be widened before it can address the table. It also has to be scaled to the 16-byte entry size. On those targets the conversion should yield indices that can address the table directly. The output must stay bit-for-bit identical, and other targets must behave exactly as before.

Right now `Shape` clamps the scaled magnitude to [0, 199] and truncates both lanes into an `IndexPair` of two 32-bit ints. It then uses `index[0]` and `index[1]` to subscript `kSaturationPairs`. Without AVX-512 there is no packed double-to-64-bit conversion, so 32-bit lanes are the natural result. But each lookup then has to sign-extend a 32-bit lane and scale it by the pair size before it becomes an address. With AVX512DQ+VL, VCVTTPD2QQ truncates straight to 64-bit lanes in an xmm register. So I make `IndexPair` a 16-byte vector of `long long` under that guard and keep the 8-byte int vector otherwise. The rest of the function is generic over the lane type, including the round-trip back to double for `t`. The clamp keeps every index in range, and NaN still maps to 0 per the comment.

To get the multiply-by-16 out of each scalar address calculation, I shift the whole index vector left by 4 and use the lanes as byte offsets from a `char*` view of the table. That needs `SaturationPair` to be exactly 16 bytes, which I pin with a static_assert, and the shift is fine at index 199. The same code serves the int fallback, so no caller changes. A test should sweep inputs across the table, including exact integer positions, values at and beyond the limit, negatives and NaN. It should check that the results match the old lookup on both build configurations.